Several sheet desks, each a computer with its own data folder, can share one database. When the data file is restored, it is rebuilt from the newest valid sheet from any desk, so one desk's data.txt can pick up another desk's lines. There is a second fault: when every sheet has been voided, the file keeps the lines of a voided sheet. Restore should use only sheets printed at the file's own desk. If all of that desk's sheets are voided, it should leave an empty file.

Today `restore` asks `SheetRecords::latestValid` for the newest unvoided sheet in the whole database. If that sheet exists, restore writes its lines, unless the file already matches. If no such sheet exists, it returns true and leaves the file alone. Both are wrong once desks share a database. The query has to narrow to the desk, meaning this computer's host name and the absolute folder of the data file. Sheets recorded before desks were stored have a null DeskName, and they should still count for every desk. `record` also has to store the desk, and `SheetHeading` needs a desk field for it.

An empty result is ambiguous. "Nothing ever recorded here" should keep the current early return, so a new desk is left untouched. "Everything recorded here is voided" means no deal is paid, so the file should be written empty, the same as a sheet that pays nothing. A separate query for whether any sheet was ever recorded at the desk tells these apart, and its error should stop the restore. Tests should pin down three things: another desk's sheet is ignored, a legacy sheet with no desk still applies, and voiding the last sheet at a desk empties the file.